With a variable-rate loan and --rialzo, the terminal's cost lines give the TAEG at contract level, on the entered index and with the rise. The costs CSV written alongside the deduction table still has only the single TAEG. The CSV should carry the same cost lines as the terminal, so both outputs agree.

Today EsportaCsvCosti appends CelleCostoCredito(CostoDelCredito(piano, costi)) when costo is set. That gives the six fixed lines with a single TAEG. The terminal block now builds its lines from VociCosto, which for a variable-rate loan gives the TAEG at the contract-level rate, then on the index as entered, and, given rialzo, once more on the shifted index. I will build the CSV part from CelleVoci(VociCosto(piano, costi, rialzo)) so both outputs come from one source. I will not fork a separate CSV variant.

The signature gains std::optional<double> rialzo, defaulting to std::nullopt in the header so other callers keep compiling. The CLI passes opzioni.rialzo. A fixed-rate loan still gets the plain six lines. VociCosto can throw ErrorePiano for the shifted or contract-level plans. Tests should pin the CSV rows for fixed, variable, and variable-with-rialzo cases, checking that labels and order match the text block.